The preview window shows a declaration's XML page in a web view. A large declaration's XML page takes a long time to load. If the user picks it and then switches back to a small page before it finishes, only the newer page should ever appear. The page that was shown before should stay on screen until the newer one is shown. The large page must never flash in, even for a single frame, and must never turn up later. The window must stay responsive throughout. We need a test that pins this behaviour down.

The view now loads a page with a long run of text lines out of sight and shows it only once it has loaded. Meanwhile, a picture of the previous page stays in front of the loading one. What the preview dialog tests lack is a check of the awkward case: a newer request arrives while the large page is still being prepared or read. In that case a stale load could still finish and be revealed, or its cover could be dropped at the wrong moment. Either way the user would see a page they already moved away from, perhaps only for one frame.

Checking the page text with ShowsNewPage after the switch is not enough, because the fault I care about is visual and brief. So the test watches frames. FrameCopies copies the view once the paints of its child widgets are over, and the test collects crops of the top area, where the headings name the declaration. The crop is 160 pixels high and 40 pixels narrower than the view, which leaves out the scroll bar. Before each attempt I take a reference copy of the small page and assert that it is not blank. Every frame collected afterwards must either equal that reference or be blank, meaning all one colour. Blank frames are let pass because the engine can paint an empty surface while it swaps renderers. The small page is the same page each time, so its pixels should match exactly.

The replacement has to happen at three moments. The first is immediately, while the page is still being put together. The second is as soon as the engine asks for the page, which I detect through the view's request observer counting allowed requests. The third is while the engine is reading the page, with loadProgress strictly between 0 and 100. For the second and third moments, the test must confirm that the page was still loading when it was replaced. Otherwise those moments would quietly test nothing, so I record isLoading just before switching rows and expect it to be true there.

The observer and the progress handler may fire after the loop iteration ends, and possibly after the test body returns. So the counters live in a shared_ptr captured by value rather than on the stack. After ShowsNewPage reports the small page, I wait a further 1500 ms so that a late frame from the abandoned load has time to appear before copying stops. Then three checks follow. ShowsSeenPage must still hold. The final copy must equal the reference. No collected frame may show another page.

Responsiveness is checked with the existing Heartbeat. I restart it per attempt and require LongestOwnMissMs to stay under kMaxMissMs, matching the test that the window never waits while the forms are shown. The large content comes from htmlviewtest::LargeDeclaration built on the pcc3 case. That way the run of text lines really exceeds what the view considers long, and the out-of-sight path is taken.

Besides the test, the file header comment gains a mention of this scenario. The file also needs functional, memory and vector for the moment table, the shared state and the frame list. Within the view itself, the stale load must be cancelled and never revealed, and the cover must stay up until the newer page is shown. Those parts still need a look alongside the test.